The encoder's closing "PSNR Mean" line averages each frame's decibels for Y, U, V and Avg. A frame that comes through unchanged is given a fixed 100 dB by x264, and that figure is pulled into the mean, so a clip with a few untouched frames reports a quality far above what the stream really has. The figures should instead agree with what ffmpeg's psnr filter reports for the same source and decoded output, so people can compare the two tools directly. The Global figure and the lossless marking should keep working as before.

Today the summary sums x264's per-frame f_psnr values for each plane and f_psnr_avg, then divides by the frame count. That is a mean of decibels. ffmpeg's psnr filter works the other way round: it averages the mean squared errors over all frames and only then turns that into decibels, per plane and for the average. The two agree only when every frame has about the same error. A frame with zero error breaks this badly, because x264 caps it at 100 dB and that cap gets averaged in as if it were a real measurement. The encoder side therefore needs to accumulate per-plane MSEs, treating a capped frame as zero error, and convert only at print time. Its Avg should be the planes' MSEs weighed by their sample counts, luma against two quarter-size chroma planes, as ffmpeg does. Global keeps coming from x264's combined figure through the running mse_avg.

The test as it stands mirrors the old arithmetic. framePsnr computes one frame's dB for Y, U, V and all planes together, and measuredPsnr averages those over the frames. So it would happily confirm the wrong behaviour, and it cannot even express the case that exposes it: for a frame with no error the log of a division by a zero sum goes infinite, and the mean becomes infinite too. I want the helper to compute what ffmpeg computes instead. Each plane's squared error is summed per frame and divided by that plane's sample count and by the number of frames, giving the mean MSE per plane. The fourth entry weighs luma by W*H and each chroma plane by a quarter of that, over frameBytes. The figures are then 10·log10(255²/mse). Global stays on the existing psnr helper over the whole buffer, which is already a PSNR of all frames together.

I could keep the per-frame helper and just clamp zero-error frames to 100 dB to match x264. That would only enshrine the behaviour the change is meant to remove, so I replace it with the MSE accumulation rather than patching it.

The data needs a row where the difference actually shows. I add a flatFrames column. The existing QP 22 and QP 0 rows get 0, and a new QP 22 row prepends 4 frames of constant 128 before a shorter makeClip, keeping 12 frames in total. Grey frames like these should probably be coded exactly even at QP 22. The test must not rely on that silently, though: if they were not reproduced exactly, the row would degrade into an ordinary lossy case and prove nothing. So I check that the first decoded frame equals the first source frame whenever flatFrames is non-zero, with a message saying the grey frames did not come through.

Edge cases: with exact grey frames the remaining frames still carry error, so every plane's mean MSE stays positive and the logs stay finite. For the QP 0 row, all MSEs are zero. The encoder prints the lossless lines for that case, and the existing lossless handling earlier in the test probably still covers it, but I should confirm it does not reach the finite-figure comparison with an infinite measurement.

What the test pins down is that each of the five reported numbers, Y, U, V, Avg and Global, matches the values measured on the decoded stream within 0.01 dB, now under ffmpeg's definition. The check on the non-reference B-frame stays as it is. The flat-frame row is the one that would fail against a mean of decibels, so it guards against a regression back to the old sums.